Calling into the rendering library with no OpenGL context current on the calling thread goes straight into GL. This happens when building programs, switching them, tearing objects down after the window is gone, or working from another thread. That path is undefined and can crash. Building a program should fail cleanly with a logged reason. Using or clearing programs should quietly do nothing when no context is current.

At present, Build checks that stages are non-empty and then compiles and links, with no check that a context exists. ProgramList::Use finds the program by name and calls glUseProgram and glGetIntegerv. ClearAll deletes every stored program. Without a current context, each of these touches GL with nothing behind it. Also, glbinding is only set up once, in the Window constructor, so a context made current later on another thread is probably never registered with glbinding. The shared helpers now handle this: HaveContext checks for a current context and sets up glbinding per thread. RequireContext does the same and also logs a failure when no context is current.

Build is a creation path, so it uses RequireContext with the caller and returns 0. Use and ClearAll use HaveContext and say nothing. ClearAll must still empty its map even when it cannot delete, because those program ids died with their context or belong to one that is not current here. Other wrappers get the same guards. A test should check that Build with no current context returns 0 and logs "No OpenGL context is current." It should also check that ClearAll leaves the list empty without calling GL.